When a TLS connection of the async client is lost to an ssl error, the calls in flight and any later calls fail today with a plain OSError such as "closed the connection". With TLS 1.3 this is how a server's refusal of a missing client certificate first shows up, so users cannot tell what went wrong. Calls should instead raise the ssl module's own error class, with its attributes kept, naming the call and the peer, and hinting at a missing client certificate where that is the reason.

Today `connection_lost` marks the link closed and, for any calls still waiting, builds text from `settings_.peer` plus "closed the connection". `fail_all` turns that text into a fresh OSError for each call. Later calls hit `!s.link->open()` in `start_call` and get the generic not-open OSError. The ssl.SSLError that asyncio passes in is reduced to text, so its class, errno, reason and verify details are lost. With TLS 1.3 the server checks the client certificate only after the client's handshake is done, so this loss is the first sign of the refusal.

I will have the link keep the exception in a `tls_failure_` member and expose it through `tls_failure()`. `fail_all` gets an optional `tls_error`. When it is given, each call gets its own new exception, still one per call so tracebacks don't pile up on a shared object. The new exception is of the original's class, its text is led by the call name and the peer, and it has the original as its cause. If building it fails, the future falls to the existing unraisable path. `start_call` must raise the same kind of error for calls made after the loss. A test should check the class, the attributes, the text prefix and the certificate hint, both for calls in flight and for later calls.